The busy spinner in the "switching profile" notice keeps its animation timer firing every 50 ms for as long as the widget exists, even while the notice is hidden. This wastes wakeups and repaints for nothing. The spinner should turn only while it is actually on screen, and stay still under reduce motion as it does now.

Today BusySpinner starts a 50 ms timer in its constructor unless DS::reduceMotion() is set. It never stores the id and never stops it, so timerEvent keeps advancing m_angle and asking for repaints whenever the spinner exists, visible or not. SwitchingNotice builds one spinner up front and probably sits hidden most of the time, so that timer runs for the life of the window. I'll start the timer in showEvent and kill it in hideEvent, keeping the id in m_timer. That ties the animation to real visibility, including when a hidden parent hides the spinner. Polling isVisible from timerEvent would still wake the thread. Guarding on m_timer in showEvent stops a second timer from starting if show arrives twice. Reduce motion is still checked at show time, so it can now take effect the next time the notice appears.

A test needs to reach the spinner, so SwitchingNotice will keep a pointer to it and return it through spinner(), and BusySpinner will expose a turning() getter. The test should pin three things. The spinner does not turn while the notice is hidden. It turns after the notice is shown, unless reduce motion is on. It stops again after the notice is hidden. A show, hide, show cycle should leave exactly one timer running. The SwitchingNotice constructor has to change to store the spinner rather than adding an anonymous one to the layout.